The bookmark dialog asks for a sura's verse count by its text resource number (100 plus the sura), and each caller adds or strips that offset on its own. The service should take the plain sura number, so the offset lives only where resource numbers are actually used.

Today BookmarkCommands::dialogServices wires verseCount as a lambda that takes a resource id and subtracts 100 before calling the catalogue. frmBookMarks::FillAyat passes the combo's resource id straight through once it is above kSuraIdBase. So the services contract speaks in resource numbers, even though the catalogue and goToVerse both speak in sura numbers. That mismatch is how offset bugs creep in. I would rather make the std::function signature take a sura and have the dialog subtract kSuraIdBase itself, since the dialog is what holds resource ids. I won't keep a second resource-based overload, because that would leave two ways to ask the same question. The bare 100 also goes away here, leaving kSuraIdBase as the one place the bookmark dialog's code spells out the offset.

Alongside this, the verse value type is being unified as VerseRef. VerseMark::fromCaption now yields std::optional<VerseRef>, so goToEntry, cmdOK_Click and the caption test need their declared types changed to match. ResultItem, FoundVerses and ReadingPlace move to VerseRef in the same sweep. Edge cases: FillAyat still yields zero verses when the id is not above kSuraIdBase. Tests should pin down that the verse count for a chosen sura matches the catalogue, and that caption parsing still gives the same sura and verse.